Some lines in the kept-names test exceed the project's line-length limit, so the formatter check flags them. I want them to fit without changing what the test does. The ext4 probe is one such line, and so is the child's report write.

In `enter`, the check that the mounted ext4 can hold a file spells out `at + "/probe"` three times. It builds the path once each for `put`, `::stat` and `::unlink`, all inside one `if`, and that pushes the line past the limit. The child process in `EachReadAnswersAsAFreshProcess` has the same problem: `written` is computed in a single line that is too long. I could break the probe condition across several lines, but naming the path once as a `const std::string probe` is cleaner. It shortens the condition enough to fit, and it stops building the same string three times. The `written` expression has nothing worth naming, so I just break it after the `=`.

Behaviour has to stay exactly the same. The path is the same, and the order of `put`, `stat` and `unlink` is unchanged. The `||` chain still short-circuits the same way, so a failed `put` never leads to a `stat`. The empty-report shortcut before `write` is also kept. The same formatting pass probably touches the other test and the header comments too. No new test is needed: the suite should pass as before and the formatter should report nothing.